Restoring a saved state, or typing a tempo, can run into numbers at the extremes: an exponent larger than any int can hold, or a string of digits longer than a double can represent. These values must still end up inside the valid ranges. A tiny value should count as zero, a huge one as the maximum, and an out-of-range parameter should be capped. Corrupt or hand-edited session data and odd user input should never leave a fader, parameter or tempo outside its range.

The state test in `MissingLoopPropertiesAndHostileValuesAreAbsorbed` covers a missing loop range, a "nan" fader, faders at 7 and -3, a non-boolean dot, and a resonance value of 1e30. None of these push the number parsing to its limits. A value such as "1e99999999999" has an exponent no int holds. A run of 400 nines is more digits than a double's exponent reaches, so it probably reads as infinity. If the parser's exponent handling overflowed or wrapped, "1e-99999999999" could come out as something other than a tiny number. Clamping with jlimit handles infinity as a large value, but it would not catch a wrapped sign.

I'm extending the same test instead of writing a new one. The restore path is identical, and one hostile blob exercises every field together. I add fader3 as the vanishing exponent, which must mirror as 0. I add fader5 as the 400-nine string, which must mirror as 1. I add a dryWet PARAM with the huge exponent, whose raw value must stay at or below 1. The restore code itself still needs a look, to confirm it clamps after parsing and does not rely on range checks that infinity would slip past.

The tempo panel's `tempoFromText` has the same weakness. `getDoubleValue` can return infinity there, so I limit the result to ±1.0e9 before the existing clamping and rounding. Its test gains three cases: "1e99999999999" should give 600, "-1e99999999999" should give 10, and "2e-99999999999" should give 10, the lower tempo bound.